Window tests can only get every application request the simulator has ever received, so a check cannot be limited to what the firmware got after the device was last plugged in. The tests need that narrower view, with the request frames in the same lowercase hex form as before.

Right now SimProcess::appRequests hands back a list of raw frames. It filters the "rx" events to those in "app" mode and decodes their hex. WindowRig::requests then turns each frame back into hex strings. That round trip does nothing useful. There is also no way to tell the requests from one plug session apart from those of the next, because the "plug" events are never looked at. I'll have appRequests walk trace() in order and return lowercase hex strings directly. It takes a lastPlugOnly flag that clears the collected list whenever a "plug" event appears. The default stays false so existing callers keep getting the whole history.

With that in place, WindowRig::requests shrinks to an inline forward of sim->appRequests() and its out-of-line definition goes away. Lowercasing keeps the output matching what toHex() produced before, whatever case the trace uses. While I'm in there I'll tidy trace() and events() and re-wrap the comments to the longer line width. Tests should pin down two things: the full list is unchanged without the flag, and with the flag, requests sent before a replug are dropped. A trace with no plug event at all should return everything.